On the 1024 × 768 till the sales screen packs the goods and categories into a fixed grid. There are always five goods columns of ten rows and ten category rows, however many goods the category holds. With a full page the rows end up lower than a finger, and the captions drop to a small size. With only a handful of goods, most of the panel sits empty while the tiles stay tiny. The buttons should share their panel sensibly instead. A few goods should get large tiles, and a full page should use more columns rather than thin rows. Categories should sit two abreast when ten would not fit. Every button should stay at least a finger high, with a readable caption.

FormResize now lays out a fixed grid. The rows share rowsHeight, which is pagingTop minus 3 minus 34. The categories get ten rows, each rowsHeight / 10 − 3 high, 3 apart, starting at x 6 and y 34, and as wide as KatPanel minus 12. The goods always get five columns, each (ZboziPanel width − 25) / 5 wide, with 3 between columns and no gap between rows. They start at x 0 and are rowsHeight / 10 high. The grid never looks at how many buttons are visible. On a 568 × 424 goods area that is a row of well under a finger's height. The caption also falls back to 12 pixels whenever the panel is narrower than the large-caption threshold.

The root cause is that the geometry is a constant 5 × 10 and 1 × 10 grid. Shrinking the fonts further or changing the constants would only move the point where it breaks. I want the layout to depend on how many goods and categories the current page actually shows. For the goods, it should pick the column count that keeps tiles at least 44 pixels high and as large as the panel allows. A small shop of seven goods then gets five columns of large tiles, and fifty goods get eight narrower columns that are still finger-high. For the categories, one column of full-width buttons works when they fit. When ten rows would drop below a finger, two columns are used. I'll move this into a separate layOutButtons step that FormResize calls, so it can also run when a category tap changes the visible goods. I also want both grids to use the same spacing: 6 from the left, 3 between columns and between rows, starting at 34.

Captions need a floor too. Goods buttons get a caption size of 14 and a smallest size of 14. Category buttons keep 15 with a smallest size of 14, so a long name wraps or is laid out within bounds rather than shrinking to nothing. On a large screen the goods caption still reaches 16, so the existing idea of a bigger caption on a big panel probably needs to stay in the layout code.

There are edge cases to handle. The last row may be partial, and the last visible button must still be placed at index modulo columns and index divided by columns. Hidden buttons beyond the visible count must not push anything around. The total width of the chosen columns and their gaps must stay within the panel minus 12. The last visible goods and category buttons must end above pagingTop, so the paging row stays clear. The large-screen case must not fall into extra columns it does not need.

The test has to change with this. Its data should drive the number of goods in the selected category and the number of categories. It should tap that category so the goods page really shows that many goods, and it should check both visible counts. Kat and Zbozi have different array sizes, so VisibleCount becomes a template on the array length. The expected sizes are 108 × 96 in five columns with 144 × 65 categories for the small shop, 66 × 45 in eight columns with 70 × 65 categories for full pages at 1024 × 768, and 220 × 71 in five columns with 144 × 71 categories and a 16-pixel caption on the large panel.

The test should check the first two buttons, the first button of the second row and the last one against the shared spacing rule. For every visible button, it should verify a height of at least 44 and the expected size or caption size. It should also grab each button so the caption is really laid out, and check that the laid-out caption is at least 14 pixels. The existing checks on the paging row stay, now aimed at the last visible indices instead of 49 and 9.